"属性付加" works from the MIF file on disk: it reads the regions back to attach lot numbers, and the SIMA conversion reads the MIF and MID files back again. It should instead work on the lots the region build already holds in memory.

Today RunConversion builds the regions, then calls AttachAndConvert with only the choices and the host. AttachChibans reopens the MIF file with MifReader to test each region against the texts and writes the MID file line by line. ConvertMifToSima then reads the MIF rings and the MID lot numbers back from disk. The region build's result already sits in run.built, so this round trip is wasted work. I want the same lots to flow through both steps without it. The region build's summary probably already carries a LotModel in run.built.lots, so I pass that by mutable reference through AttachAndConvert. AttachChibans writes each lot's number into it and then writes the MID file from it. ConvertToSima numbers the boundary points from it. It has to be a mutable reference because both steps write into the model.

The header changes only the declaration, the comment, and the alignment of one member's trailing comment. There are edge cases to watch. A lot whose exterior ring has more than kRingCapacity points must raise error 9, since the MIF reader no longer enforces that. The number of points passed to the point-in-polygon test must still leave out the closing point. Tests should check that the MID file lines and the SIMA output match the old file-based run, and that an oversized ring is caught.